When I open the column summary dock, it takes its width from the text preview (Memo1), not from the tables. The preview ends up squeezed into a sliver beside the dock. I want the summary dock to take its space from the table area (PageControl1) and give that space back when the dock closes. The preview should keep its width the whole time, because it is where I read the data.

In createTableViews, summaryDock_ is added to the right dock area and then hidden. The window's central area contains Splitter1, which holds the tables and the Memo1 preview. When a right-side dock appears, the central widget shrinks, and Splitter1 decides how to share that loss among its panes. Here the preview, which is probably the pane nearest the dock, absorbs the loss. I could fix the splitter's stretch factors or resize by hand in the ColumnSummary action handler. But stretch factors don't guarantee which pane keeps its exact pixel width. And a handler-only fix would miss the dock's own close button and any later undocking. So right after hiding the dock I call the existing dravik::ui::KeepPaneWhileDocking helper on Splitter1 with pane index 0 and summaryDock_. I still need to check its behaviour, but presumably it redistributes the sizes whenever the dock is shown or hidden, so the width change falls on pane 0 and the other pane keeps its size.

The test opens the units data, waits for the window to be exposed, and records the widths of Memo1 and PageControl1. It then triggers ColumnSummary and expects Memo1 to be the same width and PageControl1 to be narrower. Next it closes the dock with its real qt_dockwidget_closebutton, which checks the close path the user actually takes rather than only the action toggle. After the close, PageControl1 must return to its original width and Memo1 must still be unchanged. Layout settles asynchronously, so I use QTRY for the checks that wait on each change, and plain checks once it has settled.